The sources are formatted inconsistently. Declarations such as the Prompter interface's ask and inputText are wrapped at a narrower width than the rest of the project uses. Other files have their own irregularities: hand-aligned comments, one-line if/else chains and unsorted using-declarations. The whole tree should follow a single formatting style, so that diffs stay about behaviour and no one argues over layout.

The Prompter interface declares ask and inputText with parameter lists broken early, as if the column limit were near 100. Elsewhere the project already has lines around 110 characters. In the same run, FakePrompter's ask override and QtPrompter::inputText need to be rewrapped to match. So do DictionaryEditor's constructor initialiser and the lambda passed to LoadWordsOffThread, the trailing comments in the tests, and the ordering of the using-declarations. I'll apply the project's formatter configuration across the tree rather than tidying lines by hand. A mechanical pass is reproducible and catches every file, and by-hand edits would drift again.

Nothing about behaviour changes. Signatures, default arguments such as buttonTexts = {}, pure-virtual markers and override keywords all stay exactly as they are, and only whitespace and line breaks move. The one place I need to check is the reordered using-declarations in the test file, since reordering should not change name lookup there. The existing test suite should still compile and pass unchanged, and that is the check that matters. A later format check run should come back clean.